Line relaxation in x with the nine-point operator (constant or per-point) always goes through the plain loop. That loop does one Thomas sweep per line and per pass, even when the fast kernels and a team of threads are available. The y direction with nine points already has a fast path that gives the same bits. We want the x sweeps to have one too. They should give bit-identical results and run faster, so both directions perform alike with the fast kernels on.

Today varrer_x<C> checks the degenerate size and count cases and then goes straight to building C and the recurrences from m.rascunho. It then calls linhas_x once per sweep. varrer_y already branches when m.rapidos and m.eq are set, handing off to varredura_colunas_nove. That branch builds a nivel_nove inline: per-point form means nove is null and bloco is v.pesos, otherwise nove is the nine constants. The same construction already exists as nivel_nove_de, private to the nine-point smoother file. So the plan is to make that helper public, declared with the smoother prototypes, and use it in both directions. Otherwise there would be three copies of the same mapping.

The new x branch calls varredura_linhas_x_nove, the fast x-line kernel for the nine-point operator. It runs several sweeps together in wavefront order, and the variable five-point x path gets the same treatment through varredura_linhas_x_variavel. The early return for nx or ny ≤ 2 or no sweeps stays before the fast branch, so small grids never reach the kernel. The branch only tests m.rapidos and m.eq, as in y. I should still confirm that varrer_x<C> is only instantiated for nine-point forms, or the fast branch would take a five-point level. A test should compare the fast and plain paths bit for bit, for constant and per-point nine-point operators. It should cover sweep counts around the interleave width, with and without f, and on small grids.